Screen reader users hear nothing when the unit says something unprompted, such as a stop being called, a menu page opening or a refusal. Soft keys also give no hint of what they do on the page shown. The window should speak these messages once. It should also not flood listeners when one handler clears a text and then rewrites it.

Right now accessibilityChanged on the WinControl host tells listeners straight away, each time it is called. A handler that clears a label and then writes it sends two changes. A screen reader may speak the empty state, or speak the text twice. Nothing in the host can say a sentence unasked. The only things that exist are static texts and buttons, and a button carries no description of what it does at the moment. I will make accessibilityChanged only set an accessibilityPending_ flag. Once the current event is done, listeners hear once about whatever state it left behind. Announcements go through a separate announce(sentence). It stores announcement_ and surfaces it through a Status item, a Notification whose name changes and which shows anew. I do not fake it with focus changes, because Orca treats name changes on the focused object differently on Debian 12 and 13.

The accessible side needs several changes. It needs a Status kind and a Notification role. AccessibleItem gets a description callback so a soft key reads the line the display writes beside it. The child list has to leave out the hidden clipboard field and the panels that only paint. Every existing brace initialiser needs one more field. Before anything has been said, the Status item shows its own text, taken from the upper display. Tests should check three things. A clear followed by a write in one handler produces one change. An announcement becomes the notification's name before the show event. A soft key's description is empty outside menu pages 1 and 2.